The first-start test for the search button, when no server is known yet, fails whenever the entered server address is not the very first URL the fetcher requests. It should only check that the address entered in the dialog gets searched at some point. Otherwise the test breaks on harmless changes to request order.

Right now TheSearchButtonAsksWhileNoServerIsKnown clicks Button1, waits until the form stops searching and expects two asks. It then asserts that fetcher->Requested() is not empty and that element zero equals the entered server URL. That ties the test to request order. If the search ever fetches something before the entered address, for example a lookup done before or alongside the main request, the test fails even though the behaviour it means to check is fine. What matters is that the address the user typed is actually queried.

I copy Requested() into a local vector and check with std::find that the URL appears anywhere in it. That needs the algorithm header. I attach a message saying the entered address is searched. An empty list still fails this check, so the separate emptiness assertion is no longer needed. Keeping the later checks on ListView1 row count and the single missing-page message preserves the test's other expectations.